Merging an incremental backup into the main backup is slower than it should be. Every record passes through the buffered file's general read and write paths. Each call does checks and bookkeeping even when the data already sits in the buffer. Each record also goes out as two writes, header then data. Per-record overhead should drop so that large merges run noticeably faster. Results and failure behaviour must stay the same.

Today CBFMFile::Write and CBFMFile::Read always take the general path. Read first calls FlushWriteBuffer and then copies out piece by piece. Write zeroes countWritten, handles count == 0 and then goes through its full routine. The merge loops in copyMainRecord and mergeIncrBackup call these once or twice per record. The header and the data also go to writeClusterBlk separately, so each record costs more than one Write. I want a fast path at the top of each function that does only a memcpy plus offset bookkeeping when nothing else could happen.

For Write, the record must be non-empty and smaller than kBufferSize. It must fit in the remaining m_writeBuffer space and in the current sub-file (count <= m_maxBytesPerSubFile - m_currentOffset, with m_currentIndex < m_numSubFiles). There must be no read window (m_readFill == 0), the file must not be read-only, and there must be no earlier write failure. Anything else falls through to the existing code, which deals with spanning sub-files, flushing and errors. For Read, the write buffer must be empty, a read window must exist, and LogicalPosition() through pos + count must lie inside [m_readStart, m_readStart + m_readFill) without crossing the sub-file limit. I also change the callers to copy the header into clusterBuffer next to the data and hand writeClusterBlk a single buffer with a null header. Tests should pin down that a merged file is byte-identical to one made by the slow path, including records that end exactly at a sub-file or buffer boundary, reads that straddle the window, and a write after a prior failure.